Opening a document looks at the file by name several times. The format check opens and reads it once. The archive reader then opens it again, and the router that picks an engine opens it up to twice more just to read its first bytes. Each look may land on a different file if the name is replaced in between. So the verdict ("zip", "legacy .doc", "encrypted", "RTF") can describe bytes other than the ones that are then loaded, and the extra opens are wasted work. Every decision should be drawn from one opened file, with the same error messages users see today.

Right now `FormatSniffer::requireZip(path)` calls `stat` on the name and rejects folders. It then opens a separate `std::ifstream` on the same name and reads a head of up to 4096 bytes. If the head starts with the OLE signature, it keeps reading chunks from that stream up to `oleScanLimit` to look for the encryption stream names. `Document::open` calls it and then `load` builds a `Package`, which opens the path again. The router's `byContent` is worse: it calls `requireZip` on the name and then has a local `head(path)` that reopens the file, once in the zip branch and again in the `NotWord` branch. That is up to two independent opens of one name. Nothing ties the bytes that were judged to the bytes that are used.

The fix is to make the sniffing logic independent of how bytes are fetched. I'll keep one core routine that takes a positional reader callback. It reads the head at offset 0 and then appends OLE chunks at offset `all.size()`, so it never depends on stream position. Two thin front ends feed it. One wraps an already open descriptor with `pread`, which lets the router open once, hold the fd under a `qScopeGuard`, and get the head bytes back through an out parameter. The other wraps an `ArchiveFile`, so the archive reader's own open file is what gets judged. That lets `Document::open` drop its separate call and hand a first-look callback to `Package`, and on to `ZipReader`'s new `FirstLook` parameter. I'd rather not sniff inside `ArchiveFile` itself, because the router needs the head even when the verdict is "not a zip". The plain path overload stays as a convenience that opens, delegates and closes on every exit.

Edge cases matter here. The `pread` loop has to retry on `EINTR`, treat 0 as end of file, and turn a real error into an `Io` error naming the path. The `ArchiveFile` reader must clamp to `file.size()` and return 0 past the end, so the OLE loop ends cleanly. The out parameter has to be filled before any throw. The router reads `first` in the `NotWord` branch to spot RTF and Word 2003 XML, so an empty or non-zip file must still hand its bytes back.

Because `Document::open` no longer calls the path-based check first, the messages a missing file or a folder used to get now have to come from `ArchiveFile`. It has to say "the file does not exist" on `ENOENT` and "it is a folder" for directories, or users would see a bare `strerror` or a confusing read failure. `Package` and `ZipReader` need to accept and call the callback before the central directory is parsed. Their wiring probably still needs a look.

Tests should pin the user-visible verdicts through both `Document::open` and the router. A missing path, a folder and an empty file keep their messages. An OLE file whose "EncryptedPackage" name sits beyond the head is still reported as encrypted. A plain OLE file still routes to Word97. An RTF file and a Word 2003 XML file still route correctly using only the captured head.